A long data value nested inside another value, such as a data element inside another data element, is still held as a separate value when a document is loaded. Its bytes can end up on an unrelated row, so empty strings after it gain content when saved. Nested data should stay part of its outer element's text, and nothing else should change.

Today the `take` lambda in `CMyTreeList::LoadDocument` only checks that the node's parent is named "data". If so, it decodes the base64 into a buffer and keeps it in `m_dataArray`. An element inside a key or another value is not a value of its own: its text is merged into the outer element and its node deleted. Its held bytes then belong to no row, and they probably attach to whichever row comes next. That fits what I expect to see: the empty strings after it pick up the payload.

I'll make `take` refuse such nodes before it decodes anything. It will walk up from the data element's parent and return false at the first element ancestor not named array, dict or plist. Non-element ancestors such as the document node are skipped by the type check. Putting the guard here means nothing is held in the first place. The alternative, untangling rows after the merge, means undoing state. A data element inside a key is covered by the same rule.

The test nests a payload of 3 × `kSetAsideFrom` bytes inside a data element, followed by two empty strings. It expects `m_dataArray` to be empty, the two empty strings to be written back as they were, and the first eight characters of the base64 not to appear in the output.